The status window's field captions ("Current Location (Steps From Home)", "Start Step Rate (Steps/Second)" and the rest), the "Raw Data From Korvan" heading and the "No Valid Data Available From Korvan" warning are written only inside the form's code. The new command-line tool has to describe the same status fields and the same failure. It should use exactly the wording the window shows, and that wording should stay the same in both places when either one is edited.

Right now the `status_frm` constructor builds its `rows` table from string literals. Each entry pairs an object name (Label1, Label3, Label4, Label5, Label6, Label9) with a caption and a value-label name. The Label10 caption is another `QStringLiteral`, and `Form_Load` passes a third literal to `show_warning`. Any other program that reports board status would have to copy these strings, and the copies would drift apart. I'm moving the texts into shared core constants: a `kStatusCaptions` array of `const char*` and a `kNoValidData` value. Both the form and, probably, the CLI's status output then read from one place. The array holds plain C strings because `Row` already stores `const char*`, so the six row entries take array elements directly. The standalone caption goes through `QString::fromLatin1`, which is fine because the texts are ASCII. `kNoValidData` is passed to `show_warning` unchanged, so its declared type has to match that parameter, and I'll check it.

The risk lies in ordering. Indexes 0 to 5 must follow the row order loc, srate, mrate, acc, mode, power, and index 6 must be the raw-data heading. If they get out of order, a caption silently lands on the wrong value. The object names, the geometry (y starting at 40 and stepping by 32) and the fonts stay as they are. A test should pin each caption text and its position in the array, and should also check that the form's labels carry those texts under their object names.